The check program's end-to-end tests never log in over XOAUTH2 or OAUTHBEARER against a real server that actually accepts a token. The only related test shows a refused XOAUTH2 login. I want a test proving that a token fetched by `--password-command` logs in by either method, that the mailbox gets counted, and that the token never appears in the output.

Today the test Dovecot offers only plain and apop. The XOAUTH2 case in LogsInByTheMethodAuthNames can only check that the login fails with exit status 3 and that stderr names XOAUTH2. Nothing shows that an OAuth token taken from the password command really reaches the server and gets accepted. The test server is getting an optional introspection URL that turns on xoauth2 and oauthbearer and checks each token with a POST. I pair it with a small introspection endpoint that accepts "good-token" for "bob". I build it once and reuse the same server for both methods in a loop, which seems better than two near-identical tests.

The password argument is deliberately "not used", and `--password-command` is "echo good-token". A success then shows the command's output is what gets sent, not the plain password. Each method must exit 0, with stderr attached to the failure message. Stdout must report "\"count\":1" for the single message, and must not contain "good-token" anywhere. The existing refused-XOAUTH2 test still expects exit 3, so the plain server must keep leaving OAuth out.